Invoice search today is a plain LIKE over invoice number, customer name, date and status. It does not match across letter case or Unicode forms, and it reads every invoice. Searching should match folded text and stay quick on large books. Any saved, paid or deleted invoice must show up correctly in results straight away.

The listing query is moving off a bare LIKE over the invoices table. It will go through a search index that holds each invoice's fields already folded, and it will also be able to use a trigram query. That index only helps if it never drifts from the invoices table. In this store file, three paths change an invoice. save_invoice writes the header and line items and bumps the revision. mark_invoice_paid updates the invoice's status and payment fields. delete_invoice removes the row and throws UserError if nothing changed. None of them touch the index yet, so a new or edited invoice would be missing from results, and a deleted one would linger in them.

I'll call write_search_row in the same transaction, before the revision bump, in both save_invoice and mark_invoice_paid. In delete_invoice I'll call delete_search_row only after the changes() check, so a missing invoice still throws and nothing is left half done. Keeping this inside the store transaction is simpler than relying on schema triggers here. Schema setup may skip the index when ensure_search_index fails, so the write helpers probably need to tolerate a missing index, and I still need to confirm that. Tests should save, mark as paid and delete invoices, then check that a search with different letter case finds or drops each one as expected.